A few lines in the main form's setup code run past the project's line-length limit. They are the loop that builds the menu actions and sets their shortcuts, the Data menu construction, and the loop over toolbar actions with its inline list. These lines stand out from the rest of the file and make diffs and side-by-side review harder. They should be wrapped to fit the limit, and the toolbar button list should read clearly in rows. The menus, shortcuts, toolbar order and dividers must behave exactly as they do now.

Three spots in TMainForm break the column limit. In CreateActions, a single for-loop line walks menuCommands, calls make with the action member, name, caption and handler, and sets a QKeySequence shortcut on the result. In CreateMenus, the Data menu is built with NamedMenu over DataFit, DataEquivalence, a null divider and DataAccurateForward, and the call sits on one long line before the aboutToShow connection to DataClick. In CreateToolBar, the range-for builds an initializer_list of QAction pointers inside its header and wraps awkwardly across two lines. Nulls in that list mean a divider, which becomes a Spacer of ToolDividerWidth.

The first two are purely wrap problems. I move the loop body onto its own indented line, and I break the Data assignment after the equals sign. That matches the continuation style the formatter probably produces. For the toolbar, wrapping the loop header again would still be hard to read. So I hoist the list into a named const std::initializer_list<QAction*> called buttons, laid out four per row so the nulls line up visually as dividers, and loop over that. The list is local to the function and its elements are plain pointers, so its lifetime and the order NewButton, OpenButton, SaveButton, divider, CutButton, CopyButton, PasteButton, divider, FitButton, InformationButton stay the same. The name buttons also appears as a range inside CreateActions. That is a separate function scope, so there is no clash, though it is worth a glance.

There is no behaviour change, so nothing new needs a test. Any existing check that the toolbar holds its actions in this order, with spacers at the two divider positions, and that the Data menu lists its three items and separator, should still pass. A build should confirm that nothing else has to change, including the header includes being trimmed elsewhere in the project.